The Sobol tests check only that the first two dimensions form a good net. The higher dimensions, which come from their generator matrices, have no check on how well they stratify together. A wrong polynomial or a bad direction number in one dimension would quietly degrade sampling and pass every test. I want a test that checks the joint stratification of every pair of dimensions and names the pair that fails.

The existing test pins down only the net property of dimensions 0 and 1. The later dimensions come from generator matrices built from polynomials and direction numbers. If a polynomial is not primitive, or a direction number is even, that dimension's points still look fine one at a time but lose most of their joint stratification with other dimensions. That is exactly the kind of error that slips through. I write a helper, net_quality, that finds the smallest t for which the first 2^m points of dimensions a and b form a (t, m, 2)-net. For each t it tries every split kx + ky = m − t and counts points per elementary box, using the top kx and ky bits of sobol_bits. The box is indexed by combining the x and y bits, and every box has to hold exactly 2^t points. When kx or ky is 0, that coordinate's bits contribute nothing.

The test then loops over all pairs below kSobolDimensions with m = 12, so 4,096 points. It expects t ≤ 3. A broken dimension probably shows t of 9 or more, so the bound leaves plenty of margin. The failure message names both dimensions. The cost is quadratic in the dimension count, but each pair is cheap. The unscrambled bits are enough here, because the scramble does not change the net property.